Recorded Q58 screens label some curves wrongly. On a recorded Power screen, the W/VAR, VA/Hz, V/A and energy labels never take the scale prefix their curve needs. A curve with exponent 5 should read "kW", as recorded Volts already reads "kV". The power-factor labels also follow the live screen's angle switch, which a recording should not. The upper curve should read a plain "PF" or "DPF", and the lower one the same with the degree sign. Separately, an overloaded harmonic order should put the whole spectrum on the widest automatic scale, not be skipped when the scale is chosen.

Today `powerRecorded` puts every label into the `upperKind` and `lowerKind` slots of the `RecordedView`, for example "W"/"VAR", "VA"/"Hz" and "WHr"/"VARHr". The volts screen fills `upperUnit`/`lowerUnit` for its units, so the prefix logic in `DrawRecordedView` probably hangs off the unit fields and not the kind fields. That would explain why recorded volts at exponent 5 gets its "k" and power does not. For sub-mode 4, the upper label is built from `s.u8(32)`, the live angle switch, so the same recording can draw differently depending on a byte that has nothing to do with the recorded data.

My fix for power is to move the real units into the unit slots for sub-modes 2, 3, 5, 6 and 7. Power factors have no unit to carry a prefix, so they stay as kinds. The upper curve becomes plain "PF"/"DPF" and the lower one gets the degree sign, with no read of byte 32. I could keep the angle switch and just relabel, but a recorded view should depend only on what was recorded. In the volts sub-mode 6 case, the lower label becomes a "Hz" unit with no kind, in keeping with this.

For the spectrum, `spectrumScale` in automatic mode currently skips any order whose value is an overload code. The maximum then comes only from real readings, with a fallback to 0 when every order is overloaded. I want overload codes to take part in the maximum, so a single 0x7FFF lifts the whole spectrum to the widest scale. Taking a plain maximum over orders 2 and up does this and also drops the −32768 sentinel. The existing overloaded-harmonic test must then change. With the scale at 1000, the third bar (value 10) is one pixel high, so (50, 214) is white and (50, 215) is blue. Before, the test checked white at y 150 and blue at y 210.

For the new recorded-view tests, I need a small `recordedPower` helper that builds a Power record of a given sub-mode, with both curves at exponent e. The prefix test compares each case at exponents 2 and 5. For volts it counts blue pixels in the upper label box from row 65, and for power it counts black pixels from row 71, across x 2 to 38 and 11 rows down. It expects more ink at exponent 5, which shows the "k" was drawn, and it asserts the kilo case renders with code 0.

The power-factor test does two things. It sets byte 32 to 1 and expects an identical picture. It also expects more black in the lower label at y 150 than in the upper one at y 71, since the degree sign adds ink.